The kit sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Some long expressions and signatures are wrapped differently than the formatter would wrap them, and include blocks are out of order. I want the code brought in line with the formatter's output so that later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Several kit files hold code the configured formatter would lay out differently. In the Window source, backId and Window::isKeyWindow put their whole body on the signature line. The ternary that picks backTitle from the navigationItem's title or the view controller's title is broken before the colon instead of after the assignment. The handleOverlayEvent signature is split across two lines, but it fits on one within the column limit. The same patterns appear elsewhere: short View methods are written on one line, an include block lists the kit headers before the foundation ones, and the withRootViewController call and the Overlay snapshot initializer are wrapped awkwardly.

I want to fix this by applying the formatter's own output rather than restyling by hand. That gives a result the next format run leaves alone, and it keeps every edit purely about whitespace and ordering. Reordering the includes is the only step that isn't pure whitespace. It needs a quick check that none of those headers depend on being included in a particular order. Because no logic changes, there is nothing new to test. A build plus the existing tests is enough, along with confirming the formatter reports no remaining differences.